ASCII-only case folding is written out separately in several places: the lexer's keyword lookup and lexeme matching, the keyed string lists, the number and boolean text conversions, and table-name comparison in the SQL analysis. Each copy folds a..z by hand, and they differ in small ways. If one of them drifts, a sorted keyword table and its binary search could disagree, and keywords would quietly stop being recognised. I want a single shared definition of ASCII case folding and case-insensitive ordering used everywhere, so that all these places behave the same and stay that way.

In the lexer file there is a local UpAscii, which upper-cases a..z and leaves every other code unit alone. There is also CompareFolded, which folds both sides and returns the difference of the first folded pair that differs, or -1/0/1 by length. TLexemList::FindLexem uses CompareFolded for its binary search over the index. It then confirms a hit with EqualsUppered, which requires the stored key to equal the text after only the text is upper-cased. DesiredLexemMatches and ToLexem use UpAscii to upper-case the identifier or number lexeme and the desired word before they compare them.

The other modules hold near-identical copies: CompareKeys in the string lists, EqualsNoCase in the conversions, and the inline loop in TCRTablesInfo::CompareNames. They are all going over to the shared helpers. In this file I import the shared UpperChar and call the shared Compare in FindLexem. I drop both local helpers. I keep EqualsUppered, because it is deliberately one-sided: the keys are stored upper-case, and a symmetric ignore-case equality would accept keys that are not. It now calls UpperChar internally.

The ordering matters more than the exact return value. FindLexem only tests c == 0 and c < 0, so a comparer that returns just a sign is fine. However, the direction of folding must stay upward. Characters such as '_', '[' and '`' sit between 'Z' and 'a'. Folding to lower case would reorder them against letters and break the binary search over a keyword index sorted under upper-case folding. So I need to check that the shared Compare folds a..z to upper case and treats the length tie-break the same way. Folding stays ASCII-only, so non-ASCII letters must still compare by raw code unit.

Tests should pin down several things. FindLexem should find keywords written in lower and mixed case, and return -1 for near misses and for strings that are a prefix of a keyword. A keyword containing an underscore, if the tables have one, should still be found in both cases. ToLexem with a mixed-case target should stop at a matching identifier. Non-ASCII letters should not be folded.